The tests of the script's main block leave important behaviour unchecked. The test that sets the variables list through a member path builds its path in an order that probably never reaches the element, and it passes a null nod, so the refusal it expects proves nothing. There is also no coverage for when a Sleep is due as the clock wraps around 32 bits, for Wait with and without a condition, or for a root released during its own tick. Nods created during an execution, the object handed to procedures, and an execution started from inside a running one are untested too. These need pinning down before the engine code changes further.

The last loop of ExecuteAndVariablesThroughPaths tries to set the variables member of a root through a CMwMemberPath and expects MwParam_NotFound. In the element case it pushes the index first and the member second. Items are pushed from the path's first to its last, so that builds index-then-member, a path that probably fails before it reaches the list. It also offers a null nod and checks nothing afterwards, so the test would pass even if the list could be overwritten. I will push the member first and the index after it. Before trying the set, I will show the path is sound by reading the element through GetParam and comparing it to item 0. The set then uses a real extern variable instead of null. Afterwards I check that the count is still 9, item 0 is unchanged and its ref count is still 1. For a fresh tree with nine externs I will use a shared sample builder from the script samples, which now also includes the procedure header.

For Sleep timing I want an oracle that does not repeat the engine's own C++ expression. So the table of start, now and duration goes to python3, which computes (now - start) mod 2^32 against the duration. Each row then runs through a sleeper root on the time host, and the trace and frame count must match python's answer. The rows cover the cases a signed or unwrapped comparison gets wrong: duration 0, now behind start, wrap across 0xFFFFFFFF, a half-range duration of 0x80000000 on either side, and a duration of 0xFFFFFFFF. This needs the string-stream header.

For Wait with a condition, the frame should hold the condition, so its ref count is 2 while waiting. Time passing alone must not continue it. The first tick after it turns true continues and releases it, bringing the count back to 1. A Wait without a condition should continue at the next tick even after the clock is set back below where an earlier Sleep of the same frame left it. That catches code that reuses a stale wake time.

Several tests need a statement that runs arbitrary code once, so I will add a small test command that calls a stored hook. The hook is moved out before it is called, so re-entering the command does not fire it twice. With it, one test releases the last reference to the root inside its own tick and starts another sleeper. The root must survive until its tick ends and then go, lowering the live nod count. The other root's tick runs only at the next turn. The object's dependant count goes from 1 to 0 when that other execution finishes.

A second hook test covers created nods. One added during an execution is held by the call frame across a Sleep and released when the execution ends. One added with nothing running is held by the root until the root goes. The same test checks that a class-this node inside a procedure receives the root's object, and loses it after SetThis(nullptr).

The hardest case is re-entrancy. A hook executes the same root on a second object, either to completion or up to a Sleep. The outer execution must resume on its own object, still be able to suspend, keep the frame count at call frames plus one, and keep the nested frame's object separate. After enough ticks everything finishes with no log output and no dependants left. The std::function header is needed for the hook.